Lexical matching is slow on long scripts with many captions. Every time a dialogue line is compared with a caption, both texts are normalised again from scratch. The same caption gets re-normalised for every line whose keywords reach it, and once more in the pass that matches combined lines. The wanted outcome is a faster lexical pass that produces exactly the same matches and scores as today. Each line and each caption within one run should need its text normalised at most once, and nothing should be normalised for lines that never reach scoring.

In `CaptionMatcher::computeLexical`, the captions are sorted and indexed by word. Then, for each keyword, the loop walks the candidate positions and calls `m_textSimilarity->score(keyword.dialogue, caption.text)` on raw strings. `findMatchesForCombinedKeywords` does the same with `combined.text` against each candidate caption, and `findCombinedMatchesFast` does it against each combined caption run that shares at least two key words. The string overload of `score` has to normalise both sides on every call. A caption that is a candidate for many lines is therefore prepared over and over, and so is the line itself, once per candidate. That repeated normalisation is the waste. The scoring itself isn't.

`TextSimilarity` already offers `prepare` and a `score` overload that takes two `PreparedText`s, and the clip matcher is moving to them for the same reason. So I prepare each line once per keyword and each sorted caption once per run. I keep a per-run `PreparedCaptions`, a `std::vector<std::optional<PreparedText>>` sized to `sorted`. The helper `preparedCaption` fills a slot the first time that position is scored and returns it after that. I use a position-indexed vector rather than a hash keyed by caption id because the callers already work in positions into `sorted`, and a flat vector is cheaper to look up. I keep it local to `computeLexical` rather than as a member because its lifetime should be exactly one run. The captions can differ between runs, and the matcher methods are `const`. The same vector is passed into `findMatchesForCombinedKeywords`, so captions prepared in the single-line pass are reused there. That call takes a new reference parameter, and the header needs the alias, the helper declaration and `<vector>`.

Preparation stays lazy on both sides. The line's `std::optional<PreparedText>` is filled only when a candidate survives the earlier filters: `strictSkip`, the used-id check, and the shared-word count in `findCombinedMatchesFast`. A keyword whose candidates are all rejected then costs nothing extra. Captions are prepared only if some line actually scores them, so an unreached caption is never touched. Preparing everything up front would be simpler, but it would spend work on captions that no line reaches.

In `findCombinedMatchesFast` I prepare the line once, but `combined.text` is still prepared on every score. These runs are passed in as `combinedCaptions` and are not part of the per-run vector. Caching them would need a separate structure keyed by run. I leave that for later and take only the saving on the line side here.

On bounds: the main loop already skips `p < 0 || p >= sorted.size()` before reaching the helper, so the `size_t(position)` index is in range there. In `findMatchesForCombinedKeywords`, positions come from `captionIndex`, which is built from `sorted`, so they should be valid. They are already used to index `sortedCaptions[p]` just before the score. The main correctness assumption is that scoring two prepared texts gives the same value as scoring the raw strings. That equivalence is what the prepared API promises, but I still need to confirm it in `TextSimilarity`, because thresholds such as `combinedKeywordFloor` compare against these exact values. One more point: the helper returns a reference into the vector. That reference stays valid because the vector is never resized after construction.

A test should run the lexical mode on a fixture with overlapping lines and split captions, and check that the matches, scores and statuses are identical to what the string-based scoring gives. If the similarity object can be instrumented, the test should also check that each caption is prepared at most once per run, even when it is a candidate for several lines and for a combined keyword. It should also check that a keyword whose candidates are all skipped triggers no preparation of its dialogue.